When I run tarnwick-scan in product mode, the reference image always has to be refimg/<NAME>.jpg beside the rec.s. Only individual image files are accepted, and there is no option to use the faster alignment. I want to name a reference image on the command line, pass a folder of frames, and choose fast alignment. That would let me check a station's product setup against captured frames without rearranging files.

Today parseScanOptions takes --product and sets options.mode to "product". It does not accept a reference path or an alignment choice, so anything unrecognised ends with "unknown option". The usage text for product mode lists only IMAGE arguments. I am adding two options. --reference takes a value through the existing value() helper and stores it in a new ScanOptions::referencePath. --fast-align is a plain flag that sets fastAlign. Neither option changes the mode. They only matter together with --product, so I am not rejecting them in other modes. That check could be added later. The usage line now reads IMAGE_OR_DIR, because the product path has to expand directories. That expansion, and the fallback to refimg/<NAME>.jpg when no reference is given, belong in the product runner, and I still need to look at that code.

Frames that are not located must still produce an output line. Without one the exit code would be wrong, since it is 1 when some images give no result. So ImgMatcher gets an unlocated handler, which it calls when the reference is missing or no corners are found. The tests should write a rec.s and a reference through ConfigStore, then run the tool on a frames folder and on an empty background frame. They should check that the posed frames are located and decoded, that the empty frame still yields a line, and that the exit codes are correct.